The invoice viewer has no way to email the invoice it is showing unless the suite's separate mail module is in use. Users want to send it straight from the viewer. A compose window should open already filled from the invoice: the client's address as recipient, a subject, and the shown PDF as the attachment. If any typed address is wrong, the user should be told which one and why, and nothing should be queued. Once the addresses are right, the message should go out with exactly the PDF on screen. Separately, a subject containing a line break must be rejected, because it would otherwise turn into extra mail headers.

Today `Mensaje::Mime` turns a `Mensaje::Correo` into the outgoing text, and addresses are already checked one by one. The existing address test shows that for each typed list, the error names the bad address. I don't see the subject getting the same treatment. A subject like "Factura\r\nBcc: x@y.example" would probably be written into the headers as is, adding a header the user never typed. So `Mime` should refuse any carriage return or line feed in the subject and throw a `TvError` with "El campo Asunto no puede contener saltos de línea." The check belongs in `Mime` and not only in a dialog, because every caller builds messages through it.

Nothing in the viewer (the reports side) can send mail today. I'll add a compose dialog there that takes the invoice id and the PDF bytes the viewer is already displaying. Passing the bytes in, rather than regenerating the PDF, guarantees the attachment is exactly what the user saw. The dialog fills the recipient from the client's address, starts the subject with "Factura", and shows an attachment label that also starts with "Factura". On send, it should use the same address validation and queueing path the mail module uses, not a second regex of its own. That keeps one set of rules and one set of error messages.

There are a few edge cases. The recipient list is typed with "; " between addresses, and an address with a space inside ("luis garcia@…") must be reported in the same wording as elsewhere: "La dirección de correo \"…\" no es válida: contiene espacios." That message goes through the UI seam under the title "Correo electrónico", and nothing reaches `CorreosSalientes`. After the user corrects the list, the success notice should list the normalised recipients joined by ";" with no space. The dialog must stay usable after a refusal so the user can fix the address and press send again.

Beyond the dialog, the reports code needs access to the mail code, so its build and link setup probably needs a look. The test file needs the seam header for `ScriptedUi` and the Qt widget headers so it can drive the dialog's controls directly.

The tests should cover three things. First, the injected subject is refused with the exact message. Second, the dialog opens prefilled from the invoice. Third, a wrong address produces the shown error and queues nothing, while the corrected list produces a single delivered message. That message's first attachment file must contain exactly "%PDF-1.4 documento mostrado", and the test can run against the local server fixture without the suite's mail module.